The ONVIF session task still uses the old flat channel header paths and awaits state publication as a coroutine. The channel headers now live in readings and runtime subfolders, and publishing state became a plain call. The ONVIF task must build and behave like the other protocol tasks.

At the moment, the ONVIF session task includes channel_session, reply_time and state_publication from the top of the channel folder. At the end of a poll it awaits publish_channel_state with the shared runtime. The headers now sit under channel/runtime and channel/readings. The hcrop, AW and VISCA tasks already treat publication as a synchronous call on a ChannelRuntime reference, and I expect this file to follow the same new signature. So I point the includes at the new paths, keeping them in sorted order. The onvif_readings include stays where it is. The co_await becomes a direct call, publish_channel_state(*runtime).

I am not wrapping the call in a new awaitable. That would only keep the old shape around. poll_once still runs on the channel's strand, and the runtime is held by a shared_ptr for the whole call, so dereferencing it stays valid. The position_failures return value does not change. The ONVIF tests probably still need a look for anything that awaited the old publication. A test should check that one poll publishes the updated imaging state once.